Socket errors that come from a send or receive time-out read as "i/o timeout", but only as text. A caller that gets such an error from a unix connection's read or write, or from a UDP write, cannot tell that it is a time-out, because the error does not carry the shared time-out error as its cause. Only one connect path does. Time-outs should be recognisable the same way everywhere, with messages still read the way Go prints them. The relay's poll-with-deadline loop should also stop duplicating the socket code's own deadline handling.

Today `ErrnoText` turns EAGAIN/EWOULDBLOCK into the text of `ErrTimeout()` and everything else into `rt::ErrnoText`. Each caller pastes that text into its own `rt::Error::New`. So a timed-out unix read or write, or a UDP sendto, yields an error whose text says "i/o timeout" but whose `Is(ErrTimeout())` is false. `ConnectUnix` special-cases EAGAIN to wrap `ErrTimeout()` correctly, which shows the intended shape. The root cause is that the helper returns a string. I'll replace it with `IoError(op, err)`, which returns an error: `ErrTimeout().Wrap(op)` for EAGAIN/EWOULDBLOCK, otherwise `op + ": " + rt::ErrnoText(err)`. `ConnectUnix` then collapses to a single call. Callers that describe a non-I/O failure, such as socket creation, getaddrinfo, SO_PEERCRED, or the bridge's `SysError`, should use `rt::ErrnoText` directly. EAGAIN there is not a time-out.

Separately, `BridgeRelay::Wait` hand-rolls the deadline-to-milliseconds conversion and an EINTR retry around `::poll` over several fds. `WaitReady` already has that loop for a single fd. I'll lift it into `Poll(span<pollfd>, deadline)`, which returns the ready count, 0 at the deadline, or -1 with errno set. `WaitReady` becomes a thin wrapper around it. The relay keeps its own early check, because the deadline can move while it waits. Poll returns 0 without calling poll once the deadline has already passed, so revents stays untouched.

Tests should check the exact message strings and `Is(ErrTimeout())` for EAGAIN, EWOULDBLOCK and a couple of real errnos. For `Poll`, they should check that only the ready descriptor gets revents, that 0 comes back no earlier than the deadline, and that 0 comes back for a past deadline even when a descriptor is ready. The SendAll test should assert the cause rather than the text.